The NASTRAN bulk-data reader claims too many files. Today, a marker-less file whose only content is two known bulk entries is treated as an included bulk-data file. That loose rule lets other short files be mistaken for NASTRAN decks. An included file should be accepted only when its first three entries are known bulk-data entries.

At the moment nastranDat scans up to 1000 lines for deck markers. For a file without markers it counts known entry lines, skipping comments and continuations, and returns true at the third entry. It has a fallback: when the file ends early (atEnd) and every entry so far is known, two entries are enough. That fallback is the source of the false matches, since a tiny file with two GRID-like lines passes. I'm dropping atEnd and the fallback so the loop ends with a plain false. Only three known entries, or a marker, will select the reader.

The header comment and the comment above the function have to say "three" now. In the reader-selection test table, I'm keeping the large-field case but growing it to three GRID* entries with their continuations, still expecting 1006. I'm also adding a two-entry large-field file expecting 0, which pins the rejection of the short-file case. The existing one-entry and non-entry-first cases already expect 0 and stay as they are.